The virtual unit accepts a user IR upload even when its sample words are malformed. Each IR word carries a 24-bit value widened to 32 bits, and the top byte should be that value's sign. When it is not, the upload should be refused with a zero result and the target IR slot left unused. Today such data is saved, so the simulator is more lenient than it should be.

The upload handler for user IR records checks the slot, the name and the checksum in the payload header, then stores the data and reports a result. It never looks at the shape of the IR words themselves. The existing ConfirmsSavesAndUploads case even depends on that. It writes 100 into the very last payload byte, which is the top byte of the last word. Once I check that each word's top byte equals the sign of its 24-bit value (0x00 for non-negative, 0xFF for negative), that record would fail for the wrong reason. So I move the 100 one byte lower, into the 24-bit value, where it stays a valid positive sample. The sums used for the good and bad checksum cases are unchanged.

The check goes in the virtual unit's IR save path, next to the checksum test. A bad word gives result 0 and nothing is written, just like a bad sum. The new test should use slot 4 with 4096 data bytes and put 0x80 in the value's high byte with a top byte of 0, so the sample is negative but marked non-negative. The header sum stays consistent at 0x80, so only the word check can reject it. The test expects one reply with result 0 and userIrs[4].state still 0.